When a star is scaled far beyond the picture, the whole resized star gets built even though only a small part of it can land in the picture. That wastes memory and time. It should be possible to make only the rectangle of a resize that is needed, with exactly the values the whole resize would have there.

Today Image::ResizeOfImage takes only the tags and builds the full ResizeWidth × ResizeHeight image through host::Resize. The star drawing code then merges it and cuts whatever falls outside. A star scaled huge therefore costs its full resized size. I want a second overload that also takes x, y, w and h. It allocates a w × h Image at m_depth and has the host fill it from a window form of host::Resize, which gets the full target width and height plus the offset. I want this rather than resizing a cropped source, because taps near a crop edge would clamp differently and the pixels would not match the whole resize.

The width and height come from tags as 64-bit values, so I check them against INT_MAX, do the bounds sums in std::int64_t, and reject an empty part, a negative offset or a part reaching past the resize. All of these throw HostError with a readable message. A test should compare a part against the same rectangle of the whole resize on both depths and both paths, including NaN and infinity, and also check the throws.